A settings exchange with a device server that never stops sending, or never closes, can run forever. Each such exchange should be cut off after a bounded time. That time should be adjustable per exchange, for example so tests can use a short one.

SettingsExchange holds only a reference to the output lines and a pointer to its connection, and builds its TestConnection with nothing but the output and the password. The connection is gaining a deadline measured from when it opens. When the deadline passes, Pump reports that no end came from the peer and closes the socket. The deadline is a constructor argument of TestConnection that defaults to kConnectionDeadlineMs. The exchange has no way to pass a value through, so it always gets the default. I'll give SettingsExchange the same optional argument with the same default and store it in deadlineMs_. Start then hands it to the TestConnection it creates. Existing callers that pass only the output keep the 60-second bound.

The reason to put this on the exchange, rather than have callers reach into the connection, is that the connection is private and is rebuilt on every Start. The value has to live on the exchange. A test should build an exchange with a small deadline against a peer that never closes. It should then check that the "No end from … within …; connection closed" line appears and that the connection closes. It should also check that the default-constructed exchange still uses the standard 60000 ms deadline.